When the program is run with a display setting that looks fine but does not work, such as an X display that does not answer or a Wayland session without Qt's plugin, Qt aborts the whole process with its own message. We want to end cleanly instead, with our own message and exit status. Also, a platform like offscreen or minimal currently counts as "a display", though nobody can see a window there. That case should be reported up front as "no window can be shown to a person".

Today MissingDisplayReason returns a reason only when the environment names no display and no Qt platform, or when the local X display it names has no server socket. Anything past that is up to Qt. ApplicationScope's constructor takes no arguments and builds the QApplication when none exists yet. If no platform plugin will start, for example a remote X display that refuses or a WAYLAND_DISPLAY without the wayland plugin, Qt reports it and aborts. The caller never sees a reason and cannot choose its own exit status. Separately, QT_QPA_PLATFORM=offscreen or minimal passes the check even though nothing reaches a screen.

I will widen the pre-check to treat offscreen and minimal as missing displays. I will not try to probe X or Wayland servers by connecting to them. That duplicates Qt's work and is fragile, so those cases stay Qt's job, and ApplicationScope gets an optional NoPlatformHandler, a plain function pointer taking the reason. The implementation probably has to install a Qt message handler while the QApplication is constructed, catch the fatal "could not load/initialize platform plugin" message, and pass its text to the handler before Qt aborts. Because Qt aborts right after, the handler must never return; the header says so. With no handler, which is the default, behaviour stays Qt's own abort. A plain function pointer is used instead of std::function because it fits a message-handler callback with no captured state. The previous handler should be restored once construction finishes.

Callers that want the clean exit must pass their handler, as the usage comment now shows with EndForWantOfWindows. Tests should cover MissingDisplayReason through the DisplayProbe overload with QT_QPA_PLATFORM set to offscreen and to minimal, both giving non-empty reasons, and a normal platform name giving none. They should also check that the handler receives Qt's text when startup fails, probably in a death test.